The sundial drawings carry only the hour lines and their texts. Dial makers want more on them: date lines, the analemma, dual numerals and the nodus. Each kind has to stay separate from the others. In the DXF output that means each kind sits on a layer of its own, so it can be switched off or plotted alone in CAD. The date lines for the second half of the year should be red so the two halves can be told apart. Nodus marks are whole circles. Mark texts are smaller than the hour texts, and everything keeps scaling correctly when the drawing is written at true size.

Right now the DXF writer puts every entity through EntityStart with one fixed colour, kColour. LineRecord chooses only between the main layer and the MINUTES layer. TextHeight returns either the drawing's single text height string or, when a print length is set, that height scaled. Nothing lets a caller say what kind of thing it is drawing, and the colour group is always "5".

My plan is to name the kinds of mark once, as a MarkKind enum next to DrawingSink. DrawingSink then gets AddMarkLine, AddMarkCircle and AddMarkText, and each format decides how a kind looks. A layer argument on AddLine would be the simpler option, but layers are a DXF idea. SVG needs group ids and PDF needs stroke colour and dashes, so the kind is the right thing to pass. In the DXF writer a small StyleOf lookup maps each kind to a layer and colour. Both date kinds share the DATES layer and differ only in colour, "5" against "1". EntityStart and LineRecord gain a colour parameter, and the existing AddLine and AddSubHourLine pass kColour, so their output stays the same. TextHeight takes the height and its unscaled text, so hour texts and mark texts share one path. Ending the switch with a return after it keeps the compiler from complaining about a missing return.

The test has to pin down the layer and colour for every kind, and confirm that a mark text writes height 40 as "0.045". That is probably the unscaled mark text height, and it should differ from the hour text height. At a 200 mm gnomon the circle must come out as a CIRCLE on NODUS with centre 500, 120 and radius 4. The nodus text height must be 9, which is 0.045 times 200.

Without a print length, a line entity is six style lines plus eight coordinate lines. That puts the following TEXT record at index 14, so plain slices can check both entities. The scaled writer is read through FileLines, header included, so there I look up "CIRCLE" and then "TEXT" with std::find. That needs <algorithm>. The SVG and PDF writers need matching tests for their groups and the red dashed stroke.